Two GUI test files fill in the multi-image screen for a Run of two images with XETA and YOTA LPARs, and each does it by hand. Each builds the same pair of image models, writes them out as a.sim and b.sim, and types the same target CPU, XETA and YOTA settings into the same fields. The two copies are already drifting in form: one builds the model inline, the other reuses a fixture model and renames it. I want a single shared way to set up this scenario, so a change to the screen's fields or the image model happens in one place.

In the window check test, TheMultiImageRunDialogs defines an image lambda. It builds a model with two general LPARs named own and other, turns on XETA and YOTA with "Q334-V20" and two CPUs, and gives each one LPAR named own. It writes the model under root and returns the path. The test then fills inpimage 0 and 1 with a.sim (XTEST/SYSB) and b.sim (SYSB/XTEST), sets outpimage to outa and outb, and sets CPUDESCR "TARGET", CPUSPEED "100" and NUMCPUS "4". It clicks Option1 and fills xcpud, xcpuspeed "650" and xnumcpus "2", then clicks Option3 and fills the y fields the same way. WindowKeysTest::multiImage does exactly the same typing. Its image lambda starts from twoLparModel, which is the same model with PROD and TEST, and renames the LPARs. So the scenario is the same in both files and only the copying differs.

I plan to add a support header, support/multi_image_screen.h, beside the existing support headers. It will hold two functions. specialtyImageModel(own, other) builds the model that both lambdas arrive at. fillForSpecialtyRun(screen, root) writes the two images under root and fills every field as the tests do now. I take root as a parameter rather than tying the helper to one fixture, because the two tests come from different fixtures, ShellTest-based WindowKeysTest and WindowCheckTest. The write check can stay as an EXPECT inside the helper, since it does not need to return early. The model builder has to be separate from the filler, because WindowKeysTest uses twoLparModel elsewhere, probably through writtenModel. That function becomes a one-line call to specialtyImageModel("PROD", "TEST"), and its callers stay as they are.

Some details must carry over exactly. The general LPARs in slots 1 and 2 are at 0 and 20, and the specialty LPARs at 100. lparRows is 1 for both types. The workload is type "S" with pathLength 1 and arrivalRate 10. Option1 must be clicked before the x fields and Option3 before the y fields, since those clicks probably enable them. Both tests must also still find the screen from "mnumi" themselves, because one asserts on find<Multiim> and the other goes through fromMenu. In the model-build test file, where the XETA/YOTA extract writing is being factored out in the same spirit, openStepSeven gains a specialties flag.

No new test is needed for the helpers. The existing tests pin them down. TheMultiImageRunDialogs must still reach incllpar, milpar, xmilpar and ymilpar, with an LPAR MIPS of 100.00. The multiImage key tests must behave as before. If either one diverges, the shared setup has changed the scenario.